Table 2 has no single place that decides which cells do not apply to the device. The stage grid and the Table 2 window each stamp the inapplicable mark over the grid on their own, and the stored table does not record those cells. The table should record which cells are inapplicable while keeping their values. It should also follow the current device, because the device can change after the table was computed.

Right now StageGrid fills the result grid, and then for table 2 it loops over MarkInapplicableCells(calc.DevKind). For each cell inside columnCount and rowCount it overwrites the grid text with InapplicableMark. Table2Window::fillGrids does the same loop on its own widget. The marking therefore lives only in the presentation, in two copies, and the table's columns hold no trace of it. I'm moving the decision into the calculation. Table2Window::prepare will call MarkInapplicableCells(calc()) so cells are flagged in the table itself, and prepare runs that on every visit to cover a device change. FillResultGrid should probably render a marked-only inapplicable cell as InapplicableMark. That needs a look, because then this special case in StageGrid becomes redundant and I can drop it here and in the window.

The stored line must keep its real value, since Table 6 reads Lкр from Table 2 as a value. A test should run devices 1, 2 and 3 to Table 2. It should count 12 inapplicable cells for the chip and 12 + 8 for the module and the board. For each of those cells it should check markedOnly is set, the grid shows InapplicableMark, and the line is not the mark. It should also check that Lкр at the chip row stays a Value and is still a Value in Table 6.